The language-page link in the options dialog hardcodes the vendor's full web address. If the maker's site ever moves, this link and any other hardcoded links elsewhere would drift apart. The link should come from the single shared definition of the maker's site, so a move needs only one edit.

LanguagePageUrl currently returns a string literal that holds both the maker's host and the "/memtidelang" path. The host is spelled out inline, so a change of domain means hunting down every copy. I plan to include the shared maker-site header and build the URL from its host constant plus the same path. I'm wrapping the constant in std::string before appending the path because it is probably a plain character array or pointer, and those can't be joined with a literal by +. The constant must carry the scheme and must not end in a slash. Otherwise the result picks up a doubled slash or loses "https://". I still need to check its exact form.

Other hardcoded copies of the host elsewhere probably need the same treatment, and I should look for them. A small test should check that LanguagePageUrl still returns exactly the same string it returns today, so the refactor changes nothing users see.